When the teams file is checked on load, a team's engine reference may be 0, and a team whose engine is out of range is repaired to engine 0. A team with no engine cannot give a player's car. Every team should end up with a real engine.

Right now check_team_record runs rec.engine through door.index with a lower bound of 0, an upper bound of n.engines, and 0 as the replacement. Engine 0 therefore passes as valid, and any out-of-range engine is repaired to 0. The other references in the record, such as driver_slots, pending_drivers and pending_leaders, also use 0, and for those an empty slot is a meaningful value. An engine is different, because building a car needs one. So I raise both the minimum and the replacement to 1 for the engine, and I add a comment saying why. I keep the upper bound at n.engines, and I leave the driver and engineer checks as they are.

Engine 1 needs at least one engine to exist. If n.engines could be 0, the replacement would itself be out of range, so it is worth a look at how door.index treats a minimum above the maximum. The test that currently expects g_teams[2].engine to be repaired to 0 has to expect 1 instead. A test should also cover a stored engine of 0 being replaced by 1, and a valid engine being kept as it is.